Multiline style records (MLINESTYLE) in drawings made by ezdxf do not show usefully in the property palette. The style's flag bits should appear as plain Yes/No settings, such as whether junctions show and whether the start and end are capped with a line. Each line element's offset should appear as its own entry, so a user can see what the style defines without decoding raw group codes. An end-to-end test through the CLI should confirm that what ezdxf wrote is what the palette reports.

The existing CLI test builds a drawing with ezdxf. It adds a layer, a text style, a dimstyle and a view, then saves it and prints each record's handle as JSON. It then opens each handle's palette and checks named rows through rowOf. Multiline styles are not covered, and the palette probably shows MLINESTYLE flags as a single integer and the element offsets as loose repeated codes. The fix belongs in how that record type is described to the palette. That work is in other files, and I still need to look at how the existing table records declare their rows there.

In DXF the MLINESTYLE flag word packs independent bits: 2 means display miters/junctions, 16 means a start square cap, and 256 means an end square cap. Splitting these into named boolean rows ("Show junctions", "Start line", "End line") matches how a user thinks about them better than a bitmask editor would. The repeated offset/color/linetype group per element should become a list row, "LineOffset", whose elements each carry a value and a tag. I have to check how element order comes out. The script appends 0.5 before -0.5, but the test expects the first entry to be -0.5 with a tag value of 1, so ordering and what that tag value stands for need confirming against what ezdxf actually writes.

For the test, I add a style named "Kerb" with two elements and flags 2 | 16, and put its handle under "kerb". The test then checks three things. Junctions and start line read Yes. End line reads No, since bit 256 is unset. The offsets list has exactly two entries, and the first has the expected value and tag. Asserting the list size first keeps the indexing from running past the end.